On wide screens, message boxes stretch almost across the whole display. Their lines get too long to read at a glance and the box looks out of place next to the worksheet. Messages should wrap at about the worksheet's width and still stay within the screen.

In Message_box, the minimum width of the label comes from Text_width, capped at a limit. That limit is 90% of the available screen width minus kIcon_and_margins (120), with a floor of 200. The cap scales with the screen, so on a large monitor a long message becomes one very wide line. I want the cap to be the smaller of 90% of the screen and the worksheet's width of 792. I still subtract the icon and margins and keep the 200 floor. Narrow screens then behave exactly as they do now. Only wide ones change. Capping only the screen fraction would not help, because it still grows with the display.

The worksheet test has to follow this rule. A paragraph should stay on one line only if it fits within both half the screen and 792 − 120. The box's total width also needs an upper bound, 792 plus some slack for the frame, alongside the existing check against the screen width.